When a paged list (the records of a screen, or an event's schedules) is still loading and the user signs out or switches crew, the list keeps fetching its remaining pages. Those pages go out with the old session's token or the old crew header, so a request leaks into the wrong session or crew. A list asked for under one session or crew should stop asking for pages once that session or crew ends. The caller should see it fail as the reply would have, expired after a sign-out and changed crew after a switch, with no alert raised and nothing cached.

Today `OploStore::records` takes a snapshot and awaits `m_api.list(...)` through `guarded`. It passes no cancellation, so the API's page loop runs to the last page whatever happens to the session in the meantime. `loadSchedules` does the same, and the `children` sources of `loadTravel` and the refresh are free-standing `CancellationSource`s. `renewEpoch` only bumps `m_epoch`. `guarded` can reject a late result once `isCurrent(snap)` fails, but by then the later pages have already gone out with the stale token or crew header. That is the actual problem.

My fix is to tie a cancellation source to the epoch. I will add a `m_epochLists` source, reset it in `renewEpoch`, and carry its token in `Snapshot` as `cancel`. Every list started under a snapshot then gets `snap.cancel`, or a child source parented on it. In `loadTravel` and `runRefresh` that child is the existing `children` source, so a sibling failure still cancels its siblings. `records` also gains an optional caller token so a screen that goes away can call its own list off. It builds a `CancellationSource` parented on the epoch token, subscribes the caller's token into it, and disconnects that link with a scope guard when the coroutine ends. I prefer this to checking `isCurrent` between pages inside the API. The API already accepts a token, and cancelling also releases an in-flight request rather than waiting for it.

The error seen by the caller matters. A bare cancellation would surface as something unexpected and might raise an alert. So in `guarded`, when the snapshot is no longer current and the failure is a cancellation, I translate it: to `APIError::expired()` if the session changed, otherwise to `APIError::changedCrew()`. Because `switchCrew` keeps the session, `snap.session != m_session` tells the two cases apart. `loadSchedules` catches its own failure, and it probably already drops stale results quietly. That still needs a look.

The test holds the first page, then signs out or switches crew, and expects the following. The held request is released, so the held count is zero. The records list fails as expired or as changedCrew. The schedules load finishes. Only one GET went to the path. No schedules are cached for event 11, and no alert is raised.